When the selected group belongs to a race that owns no planet, the host prints a plan without orders and gives a false reason: it claims that every planet within reach already holds a Long Courier or an equivalent ship. The player then looks for a cause that does not exist. The report should state the real cause, that the race owns no planet and so no planet lies within its drive range. It should also tell the player how to find a group that can be planned. Hints that name the host should name it the way it was run, not a fixed program name.

The plug-in run tests read the "Plan it:" hint that `generate` prints. `SuggestedPlan` looks for the fixed prefix "Plan it: tarvenix-host " and takes the words after it. The hints are moving to name the host as it was run, and the host tests already build their expected text from `TARVENIX_HOST_EXE`. Once that happens, the fixed prefix no longer matches. `rfind` then returns npos and the helper silently returns an empty plan, so any test built on it fails in a confusing way. I build the prefix from `TARVENIX_HOST_EXE` followed by a space, which keeps the helper matched to the host these tests actually launch.

The main gap is the missing-planets case. The no-orders reason is being reworked so that it names the cause the galaxy really holds, and the unit tests cover each cause on a modified copy of the demo. What is still missing is an end-to-end check through the real plug-in. That check confirms that a run on such a galaxy prints the true sentence and never the old "already holds" claim. The simplest galaxy with exactly this cause is the demo with the owner removed from every planet Keth owns. I parse the demo JSON, erase "owner" wherever it equals "Keth", and write the result into the test folder. The stream sits in its own scope so the file is closed before the host reads it, and writing it with `std::ofstream` is why I need `<fstream>`.

I then run with `--galaxy` and `--select 24`, which per the unit tests is Keth's group of Lancers on #15 Dunmore. I expect exit status 0, because an empty plan is a normal outcome, not an error. I check for the exact sentence "The plan holds no orders: Keth owns no planet, so no planet lies within its drive range." followed by a newline. I also check that "already holds" is absent, so a report that prints both reasons cannot pass.

Last, the report should point to another group with the command "To plan another group, list the groups with:". That command should be the host as run, then "groups --galaxy", then the galaxy path. Without that path the listing would probably read some other galaxy than the one just run, so I require the path in the command. I compare against the unquoted path and the unquoted `TARVENIX_HOST_EXE`. This probably holds only while neither contains characters the host would quote, and the test folder's naming still needs a look to confirm that.